Fault location is only tested in short cases. A floating point fault that happens deep inside a long output interval should still be located and reported with the right message, error group and variable number, for both the Euler and RK4 drivers. Without a test, a regression in re-running the interval to find the fault could go unnoticed.

As I understand the runner, floating point flags are tested only at the end of an output interval. When one is raised, the interval runs again from its start with every section checked, so the faulting section can be named. The existing fault tests probably use intervals of only a few steps. In those cases the fault sits near the start, and a re-run that fails to restore the starting state, or that loses track partway, would not show. I am adding a test with one output interval of 100 steps at step 0.125 and TFault set to 2.0, which the comment puts at step 16, well inside the interval.

I am adding a test rather than touching the fault-location code. The test loops over Euler and RK4 with SCOPED_TRACE. It expects RunnerDoOutputInterval to return QuentaFailed and the message "Floating point division by zero". It also pins error group 2 and variable number 4, which matches how the faulting variable is identified elsewhere in this file. If the re-run is broken, the test should fail on a mislocated variable or on the wrong status.